The two-start equilibrium check is meant to judge the first start, the run whose figures are reported. Today, whenever the two starts' means differ significantly, it marks that first start as not equilibrated, even when it is the second start that has not settled yet. Good runs are then flagged. The check should decide which of the two lags and flag the first only when it is the laggard. That decision needs the coupling lambda, so callers must now pass it. Errors near a transition should also stop being underestimated when correlations are long.

Right now `TestDwochStartow` measures each start with `Zmierz`, which relies only on the blocking from `SredniaBlokowaZBlokami`. If the blocking error is not NaN it takes the plateau error and blocks minus one as degrees of freedom. Otherwise it falls back to the largest error over levels with enough blocks. It then compares the difference of the two means with a Student threshold. Any difference beyond that threshold returns `Nieosiagnieta`. Agreement returns `Osiagnieta` if both errors came from a plateau and `Nieznana` if not. The test is symmetric in its verdict, but the caller treats it as a verdict on the first start. So when the random and ordered starts disagree, the reported run is blamed no matter which one is stuck.

I want the agreeing branch to stay exactly as it is and only the disagreeing branch to change. When the means are apart, one start has not settled, and I need a rule for telling which. The first signal is motion. A start whose late half differs from its early half, in the direction of the other start's mean and by more than its noise, is still relaxing. For the noise I reuse `Szum`, which detrends and blocks the samples. I require the change to exceed twice the Student quantile on the noise's blocks minus two times its error. If exactly one start is moving, that one lags. If both are steady, or both move, I fall back on physics. States a start can get caught in, such as domains or interfaces, sit above the equilibrium energy −lambda·P. So the start with the higher −lambda times its mean lags. That is why the function now takes `lambda`. The sign matters: at negative lambda, in the clustering regime, the one caught flips. Ties in energy leave the first start not lagging.

Near a transition, the few coarse blocking levels can miss part of a long correlation. That makes the threshold too tight and the noise estimate too small. Where Sokal's autocorrelation time is reliable, `Zmierz` should use it directly. The error becomes sqrt(2τ·Var/n) and the degrees of freedom n/(2τ) minus one, floored at one. In `Szum` the same τ-based error acts only as a lower bound on the blocking error, and only when that error is not NaN. Where τ is not reliable, the blocking path stays unchanged.

Some edge cases need care. A NaN noise in the motion test must count as "not moving" rather than poisoning the comparison. Constant series like the frozen and ideal vectors should still land on the energy rule. With lambda 1, the lower mean has the higher energy and is the one flagged.

The header comment has to describe the new contract, and every caller has to pass the series' lambda. In `SilnikRepliki` that is `f.Lambda`. There the second run's burn-in should also come from the autocorrelation-based rule used in `FluktuacjaZProbek`, not a fixed half, so both starts are trimmed consistently. I should also check any other callers across the project.

The tests should pin down several things. The false-alarm rate must stay at or below 1 % for identical processes. Power must hold when the first start is the lower one. An "innocent" count, with the shifted start passed first, must also stay at or below 1 %. The far slow pair should swap verdicts with argument order and flip again at negative lambda. The frozen-versus-ideal and identical cases should keep their expected outcomes.